Histogram construction in the CPU backend is the hot loop of training, and it is bound by stores. Each row currently costs four separate read-modify-writes per feature bin: gradient, hessian, squared gradient and count. Only four features are interleaved at a time. I want histogram building to run noticeably faster on wide matrices at any thread count. The sums must stay bit-for-bit identical to the plain reference, including when a process has enabled flush-to-zero or denormals-are-zero. Very large nodes must also still be handled correctly.

Today accumulate_block walks the node's rows once and interleaves up to four feature histograms. For each row it reads the packed gradient record, which holds gradient, hessian, gradient squared and an unused float, and updates each target HistogramBin field by field: three float adds and an integer increment. accumulate_features_typed splits the features into blocks of at most four and chooses the instantiation through a hand-written switch. The parallel path in build_histograms clamps its work units to four features as well. A scatter-add like this is limited by stores, and four separate read-modify-writes per bin per row is the cost I want to cut.

Both PackedGradient and HistogramBin are 16 bytes, so the whole bin can be updated as one SSE vector. I load the packed record, add it to the bin as four floats, then add an integer one to the count lane and store once. For this to work the count lane has to receive +0.0 as a float without its bits changing. That holds only if the count's bits, read as a float, are not a NaN and denormals pass through untouched. Counts below 2^31 have the sign bit clear, but those from 0x7F800001 up have an all-ones exponent and a nonzero mantissa, so they are NaN. Small counts are denormals, however, and FTZ or DAZ in MXCSR would zero them. A fast-math library can set those bits process-wide, and MXCSR is per thread, so each worker has to check its own register when it runs. I gate the vector path on a node size below 2^31 rows and on FTZ and DAZ both being clear, and fall back to the scalar kernel otherwise. I renamed the spare field to zero, aligned the struct to 16 and added a static_assert on both sizes, so the aligned load is valid and the layout assumption cannot drift unnoticed.

I could have written the float lanes with three scalar adds and kept a separate count. That still leaves multiple stores per bin, which is the bottleneck. I could also have used a 128-bit masked or blend approach to leave the count lane out of the float add. That adds work for something the +0.0 argument already covers under the gate. The float adds happen in the same order with the same operands as the scalar code, so the sums match bit for bit.

I am also widening the interleave. Eight features in a block overlap more independent load-add-store chains, which helps hide store-to-load forwarding stalls when consecutive rows hit the same bin. Writing the switch out to eight cases is tedious, so I replace it with a fold over an index_sequence that calls the instantiation whose width matches. A kMaxBlock constant sizes the column and histogram arrays and the parallel unit clamp. The comment on the work units needs to mention kMaxBlock rather than four.

The vector flag enters as a new template parameter, so accumulate_features has to dispatch on it next to contiguous and clamp. A templated lambda keeps this from turning into eight spelled-out calls. The gate reads in.row_total, the node's row count, and is evaluated inside the visit, which runs on the worker thread doing the build.

The existing reference test already checks bit-for-bit equality at every pool size, and it now exercises the vector kernel. A new test should set FTZ and DAZ on a single-thread pool, build over scattered rows, restore MXCSR, and require the same bundle as the reference. That pins the fallback path and the claim that both kernels give identical bits. A benchmark comparing against a plain scatter-add loop would show whether the wider block and the vector update pay off.